When the scene target and the window differ in size, anything the game draws after a frame begins but before the renderer draws ends up at the wrong size or position on the window. The window's framebuffer is bound again after the scene target is cleared, but its viewport is not. The window should be fully restored, framebuffer and viewport, so that this early drawing lands correctly.

BeginFrame binds framebuffer 0 directly and clears the window. It then sets DrawingToWindow to false so that r.Clear() clears the scene target rather than the window, and finally calls glBindFramebuffer(GL_FRAMEBUFFER, 0) again. That last raw bind restores only the framebuffer. Clearing the scene target probably set the viewport to the target's size, and nothing puts the window's viewport back. The game's drawing before the next render therefore uses the wrong viewport whenever the two sizes differ.

I plan to restore the window through BindRenderTarget(nullptr) with DrawingToWindow briefly set to true, then set it back to false. That reuses the existing path, which should apply both the binding and the viewport, instead of repeating viewport code here. I still need to check that BindRenderTarget handles a missing glBindFramebuffer the way the raw calls guarded against it. I will also drop the first raw bind, on the assumption that the previous frame leaves the window bound, and I should confirm that holds, including on the very first frame.

A test should render with a scene target whose size differs from the window, draw between BeginFrame and the render, and check that the drawing lands at window coordinates. It should also check that DrawingToWindow is false again when BeginFrame returns.